In a multichannel stream, each element (single channel, channel pair, LFE) keeps a bit reservoir that only it can use. Bits an element leaves unspent, such as those of the LFE or a silent pair, are stranded there while busier elements go short. Unused bits should serve the elements that need them. The total held across the decoder's buffers must stay the same, and no element may go beyond its own capacity. A single-element stream should behave as it does now.

Today encodeFrame runs encodeElement for each element and adds the written bits into a local count that nothing uses. Each ElementCoder carries its own frame.bitReservoir, so a reservoir filled by a quiet element stays with it. I will record on each element what its last block took (lastBlockBits, clamped at zero). Before each frame a new function, shareReservoirs, pools the reservoir bits and hands them back in proportion to those sizes, with a floor of 1 so that an idle element still has a weight and the total weight can't be zero. A plain proportional split could push an element past its capacity, so I water-fill. An element whose share reaches its capacity is capped, and the rest is split again among the others. Integer rounding means the remainder has to go to the first uncapped element, or the pool's sum would drift.

For edge cases: with fewer than two elements the function does nothing. An overdrawn (negative) pool skips capping and spreads the debt by the same ratios. A test should pin down one element left alone, a split by need, the needy element filled to capacity, the shared debt, and that every capacity stays the same.